When Melodrift is started with a script file named on the command line, that file should open in the editor just as if the user had opened it through Ouvrir. Its text is decoded as UTF-8, it becomes the current file, and the window title shows its name. If the name does not point to a readable file, the user should see an error that names the file, and the default script should stay in place.

The menu's Ouvrir action already reads a chosen file into the editor, sets the current file name (the fichier global) and updates the title. A path passed at startup has no route into that same logic, so I want one entry point on the main form, OpenScriptFile, that takes a path, does what Ouvrir does after its file dialog, and returns whether it succeeded. Startup can call it, and Ouvrir should probably call it too, so the two paths cannot drift apart. The dialog belongs only to Ouvrir, so the test checks that no question dialog was asked.

Edge cases: non-ASCII content has to come through UTF-8 intact, so "départ" must read back correctly. A missing file must return false, report an error that contains the file name, and leave fichier untouched. The test covers both cases: the editor lines, fichier, the title "Melodrift - start.drift", zero questions asked, and the single error when the file is missing.